Deleted files on NTFS whose base MFT record filled up, so that their attributes are spread across extension records through an attribute list, are currently missed or reported wrongly. Their names, sizes and data runs are incomplete or missing. The scans should find these files and recover their full data. Extension records should not show up as separate files of their own.

Today ReadDeletedFileRecord fixes up the record and walks its attributes. It then accepts the record only if it holds both a file name and a data attribute. An extension record carries no file name, so it mostly falls out on its own. But nothing rejects one explicitly, and a base record with an attribute list is treated as if its local attributes were the whole file. Its $DATA may live in other records, or only a first extent of it may be here. So I have WalkAttributes record the attribute list offset. I also make ReadDeletedFileRecord refuse any record whose base reference at kRecordBaseReference is non-zero, checking first that those 8 bytes are in bounds.

When a list is present, the function still fails, but it reports out.attributeList before returning. The callers in both scan paths can then take the slower route through ReadDeletedFileThroughList, but only for those records. This keeps the common case cheap, and I avoid folding volume and MFT-buffer access into this per-record parser. Tests should pin down three things. An extension record is rejected. A list-bearing base record fails here but sets attributeList. A plain record parses as before.